In a large plain-text document, any edit in text the recovery taking has already passed throws away everything taken from that paragraph on, so typing near the start of a big file means taking almost all of it again. An edit should cost about what the edit itself costs.

Today `RecoveryCatch::changed` truncates its single `m_raw` string back to the start of the paragraph holding the change and takes the rest again. `RecoverySnapshot::fromText` then takes that one `QString rawText` as is. I am moving the catch to keep its taken text as a `QStringList` of pieces, so that an edit made to already-taken text can be applied to its own piece instead of forcing a retake. The snapshot then has to accept the pieces too. Joining them on the GUI thread before the hand-off would copy the whole document on every snapshot and undo much of the gain. So `fromText` takes the list, keeps it in a new `m_rawPieces`, and `finish()` joins it on the writer's thread, much as `m_rtfText` is already put after `m_rtf` there.

`take()` probably still fills `m_rawText`, so I keep that field. `finish()` uses the pieces when there are any and falls back to `m_rawText` otherwise. An empty list from `fromText` gives the same empty text either way. The header needs `<QStringList>`, and every caller of `fromText` needs a look. The tests should cover edits that fall in the first piece, at a piece's end, across piece ends, and across whole pieces. Each should check that the copy equals a whole copy and that no restart happened.